Big documents feel sluggish. When a large file opens, the window freezes with no sign of progress and no way to stop the read. While the user types, the whole-text counts of length, items and brackets are taken again from the full text. For texts over about 2 MB that recount is put off until typing pauses, so the figures lag behind. The status bar is also rebuilt on every key release, even during auto-repeat. Wanted: opening a big file shows progress and can be cancelled, leaving the old text as it was; the counts keep up with edits at once; and a burst of keys updates the status once, before the next paint.

Today loadFile hands the name straight to editor->loadFile. refreshWholeTextStats either defers to m_statsTimer for texts over 2 * 1024 * 1024 bytes or takes textLength and runs countDelimitedItems and countBrackets over the whole utf8View. onEditorKeyUp calls updateStatus directly, so every key release pays for a full status rebuild. The costs come from rereading the whole text on each change and rebuilding the status on each key.

I want the counts to follow the edits instead. The editor now announces inserts and deletes before they happen through SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. With byteRange I can read just the touched span without gathering the whole text, so the window can adjust an m_counts state per edit. I connect this in the constructor through followEdits(). A whole recount is still needed when the document is new. documentId() changes when a load swaps the document, so comparing it with m_countedDocument tells me when. In that case countsNeedWholeText() is true, and the deferral for big texts still applies. Otherwise takeCounts() settles everything cheaply, and a timer would only add lag. The counting code goes into its own source file, and the load with its progress dialog into another, since both would bloat this one.

For loading, the listener-aware editor loadFile lets a dialog show the bytes read and stop the read. On a stop the editor cancels the load and keeps its old text, with the error text "Das Öffnen wurde abgebrochen." Switching the key handler to scheduleStatusUpdate relies on m_statusUpdateQueued to merge a burst into one update. I still need to confirm that the save and undo items get refreshed before the next paint.

Tests should pin down several things. Counts kept through edits must equal a fresh whole count, including deletes across brackets and delimiters and edits spanning multibyte UTF-8 characters. A load swaps the document and triggers a whole recount. A cancelled load leaves the text and the modified flag untouched.